Several lines in the main window source run past the column width the project's formatter is set to, and a few constructs (a one-line `for` with its body, a long `if` condition, long `addAction` calls) are laid out differently from what the formatter produces. Running the formatter therefore rewrites this file, so format checks fail and unrelated edits pick up layout noise. The file should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits and the check passes cleanly across the code base.

The main frame code works, but its layout does not match the formatter the project now applies. The constructor's computation of `m_App.scaleX` holds the whole `std::max` on one line that is too long. The `minWidth` initializer is broken after its first two arguments, not after the `=`. In `buildMenu`, several `addAction` calls put the handler pointer on the same line as the label, shortcut and status tip, and the line runs over the limit. The loop that connects each menu's `aboutToShow` to `updateActions` is one long line. In `updateActions`, the list of action names is wrapped at a point the formatter does not choose. In `changeEvent`, the condition that checks for a window state change, a minimized window and a system tray is one long line.

None of this is a logic problem. The only reason to touch the file is that the formatter rewrites it. Hand-edited layout will keep drifting from it, so the file should take exactly the formatter's output. Other files are getting the same treatment: case labels go onto their own lines, if/else bodies are split, and long brace lists are repacked. This file has to match the same settings, or the check will still flag it.

I will accept the formatter's choices even where a hand layout might read a little better. For example, the `minWidth` expression now breaks after `=` and keeps the whole `std::max` call on the continuation line. The `for` over action names breaks after the colon and repacks the initializer list. The long `if` condition breaks before `QSystemTrayIcon::isSystemTrayAvailable()`. The handler-only `addAction` calls wrap so that the member function pointer moves to a continuation line aligned under the first argument. I could hand-tune these, but then the next formatter run would undo it, which defeats the purpose.

I need to watch for edge cases where formatting could change meaning. String literals must not be split or merged: the menu labels with embedded `\t` shortcuts and the status tips with `\n` separators have to stay as single literals. The brace-init list of action names must keep the same entries in the same order, since `updateActions` enables exactly those by `live`. The unbraced `for` that connects the menus has to keep its single statement as its body when that statement moves to the next line, and it does, because no brace or semicolon moves. The comment lines above the scaling and width code stay as they are.

Beyond this file, the other sources that the formatter touches need the same pass. I should make sure the formatter configuration itself is the one the check uses. Some of those files also carry real changes, such as how the connection object is created and deleted. I will review those on their own and not treat them as part of the formatting pass.

As for verification, this change alters no behaviour, so a behavioural test has nothing new to pin down. What matters is that the project still builds. Running the formatter in check mode over this file should report nothing. The existing behaviour should stay the same: the same menu actions, shortcuts and tips are registered, and the same set of actions is enabled when a session is live. Minimizing with a tray available should still hide the window and show the tray icon. If there are UI tests over the action names in `m_Actions`, they should pass unchanged.